REGISTER requests for our own domains currently go through a full server transaction before the registrar answers them. That costs transaction state for every registration and refresh, which is not needed: registering is idempotent, so a retransmission can simply be answered again. Answer REGISTER for our domains statelessly, while keeping the same checks, digest challenge and replies.

Right now the registrar's handle, authorise and reply all take a transaction id and send through proxy.stack().sendResponse(tid, ...). Proxy::onRequest runs the checks first: mandatory headers, Max-Forwards, loop, Proxy-Require, popping our own routes, and OPTIONS to us. Only then does it call the handler with the tid. So the registrar can only answer on a server transaction. Rather than add a second set of stateless entry points to the registrar, I pass in a responder_t callback that sends the response. The proxy builds one bound to the tid for the stateful path. For the new onStatelessRequest path it builds one that calls sendStatelessResponse to info.from.

In the registrar, every sendResponse call, including the 401 challenge in authorise, goes through send. The header comment now says REGISTER is answered without a transaction. The pre-chain checks move into a shared answerBeforeChains, so both paths apply them the same way. Tests should check that REGISTER gets its 200 or 401 statelessly, that a retransmission gets answered again, and that other methods still go through transactions.